Two races in the worker-thread emulation need fixing. A waiting thread can still take a message after it has been suspended, if the suspension lands between its suspend checkpoint and taking the queue lock. Also, once a waiter sees a thread's handle signalled, posts to that thread should fail instead of still succeeding.

Today `ThreadQueue::Take` calls `PauseIfSuspended` before it locks the queue. A `SuspendThread` that arrives just after that check goes unnoticed, so the thread goes on and returns a posted message or timer while it counts as suspended. The fix is a cheap query, `SuspendRequested`, that applies the same rule as the pause: it returns false inside a critical section and uses an `IsSuspended` read under the object's lock. Take calls it right after taking the queue lock and loops back to pause if it is true, which holds no queue lock while pausing. Pausing while holding the queue lock could deadlock posters.

The second race is that the thread's queue leaves the table only in the thread_local destructor. That probably runs after `ThreadMain` calls `Ended`, so a waiter can see the handle signalled while posts still succeed. I add a global end hook that `ThreadMain` runs between the start function and `Ended`. The queue layer installs it on first use, and `Drop` resets `queue_` so that the destructor does nothing afterwards. A test should suspend a thread blocked in GetMessage, post to it and confirm nothing is taken. It should also wait on an ended thread and check that PostThreadMessage then fails.